Capture today works by queueing one buffer at a time and waiting for it to be filled. Anything the card delivers while no buffer is queued is thrown away, so consecutive blocks never join and hop-sized reads of a continuous signal are not possible. The virtual card behaves the same way. It fills whole queued blocks and models faults by starting a block over. I want capture to be a continuous stream: consecutive reads should follow on frame for frame. Frames that are lost and gaps in the signal should be accounted for. The virtual card should behave like a real card under this model.

Today VirtualCapture is a CaptureDevice that holds a single queued_ WaveHeader. On virtual time, complete() fills that header as soon as it is queued or the device starts, unless the block is due to start over. Faults are handled in bulk. The model skips (overflows + underflows) × frames, the counters go up, startedOver_ grows, and only then is the block rendered. In real time, waitRealTime sleeps until queuedAt_ plus fillSeconds. After that, catchUp skips the model across the pause between heardUntil_ and queuedAt_, clamped to kMaxCatchUpSeconds. Nothing is kept between blocks.

The hardware capture is moving to a ring that the audio callback writes into. The virtual card has to sit on the same stream base so both are read the same way. As I understand it, that base's readUnbroken reads from the ring and calls two hooks: produce when it needs frames, and catchUp to account for time that has passed. I still need to check exactly how it calls them. That leaves VirtualCapture with three jobs. It resizes the ring to the format's channels on open, clears the ring on start, and fills the ring on demand. channels_, queued_, queuedAt_, reset and startedOver_ all go away.

produce returns Done if the ring already holds what is wanted. Otherwise it computes the frames still missing, capped by the ring's free space. On virtual time it delivers them at once, or times out if the card is not running or cannot complete. In real time the due moment is heardUntil_ plus the missing frames' duration. If that falls past the deadline, it sleeps to the deadline and times out. If not, it sleeps until the due moment, advances heardUntil_ and delivers. catchUp only runs in real time while the card is running. It renders the frames elapsed since heardUntil_ into the ring, up to the catch-up limit. The model skips past the frames that found no room, and every frame beyond what was written is reported lost. When more time passed than the limit allows, heardUntil_ jumps to now. Otherwise it advances by exactly the elapsed frames, so rounding does not drift.

Faults change form. I no longer skip whole blocks. Instead, readUnbroken sets overflowsDue_ and underflowsDue_ for the block being read. While any remain, deliver writes one frame fewer than asked, skips one frame of the model, marks a gap at the ring's write position, and counts a single overflow or underflow. Overflows go first. The base class probably discards the partial block at a gap and asks again, so each fault makes the block begin again, as before. I chose this over keeping the bulk skip because a gap in the ring is what the real capture now reports, so both cards take the same path.

There are some edge cases. On virtual time, a block whose attempts times its length exceeds the timeout must still time out, as fillSeconds did. I check that up front, only when attempts > 1 and the card could otherwise complete, so fault-free reads are never refused. The due counters are cleared after every read, so leftover faults cannot leak into the next one. countBlock only counts a Done read with frames > 0. deliver treats zero frames as no fault. Callers that used blocksStartedOver need a look, since it is gone.

Tests should check several things. Under virtual time, a block with N faults counts N overflows or underflows and one block. Virtual time also needs the case where a fault-heavy block longer than the timeout times out. In real time, a long pause loses frames beyond the catch-up limit. The loopback check tests that hop-sized chunks of a looped ramp join with no breaks and no lost frames.